When a solid is cut through `CKroMeshTriCut`, the data precision set on the facade does not reliably reach the per-surface wrappers that the solid is cut through. It needs to reach every surface, both when the cut runs and after a later `SetDataPrec` call. Otherwise surfaces cut at a different tolerance than the one asked for. That matters at scales such as radius-100 spheres, where mismatched tolerances leave the Boolean results open.

The facade already passes its data precision to the top-level wrappers, as long as the value is in range. The existing test shows that `SetDataPrec(0.0)` leaves 0.01 in place. A solid is different. The mesh manager holds it as a `CObbtEntity`, and its sub-meshes are reached through `GetSubMeshObbt(k)`. Those per-surface wrappers are what actually get cut. My guess is that the setting either stops at the entity or is copied only when the sub-meshes are built, so a later change never reaches them. I want the facade, or the entity's own precision setter, to pass the value on to every sub-mesh each time it is set. Seeding the sub-meshes only at construction would miss the case of a later change. I still need to check where the entity creates its sub-meshes, and whether a wrapper created after a set picks up the current value.

The test cuts a unit cube with a tilted plane. It gets the solid from `GetMeshMgrObj()->GetMeshObbt(0)`, asserts that it is a `CObbtEntity` with 6 sub-meshes, and then, for 0.01 and then 0.002, sets the precision and checks that each surface reports exactly that value. Trying two values is what catches the stale-copy case. The test needs the `CObbtBase.h` header for the entity type. The sphere tests elsewhere run at radius 100 with the default data precision, since none of their calls pass a `prec`, so they never call `SetDataPrec`.